In the HTML report, the timeline's mark lanes show where dropped frames and other events happened, and hovering a mark gives its frame range. But clicking a mark does nothing. The report already lists kept events further down, each with its own anchor. Yet there is no way to jump from a spot on the timeline to the event that explains it. Clicking a mark should take the reader to the first listed event of the same kind whose frames overlap that mark. Marks with no matching listed event should stay as they are. This makes long reports much quicker to move around in.

Today TimelineSvg takes only the Timeline. For each mark kind it walks the bins, joins runs into a single rect, and works out the first and last frame from the bin indices and FramesPerBin. The last frame is clamped to the frame count. It then emits a rect with a title. The kept events that RenderReport gets from crops.Events() are rendered elsewhere under ids like event-1. The SVG never sees them, so it can't link to them.

I'll pass the events vector into TimelineSvg and, for each rect, look for the first KeptEvent with the same mark whose [first, last] range overlaps the rect's frames. Overlap is the test I want, not containment: a column covers several frames, and an event may start before a run or end after it. If one matches, I wrap the rect in an anchor to event-N. N is the event's position plus one, which should match how the event ids are numbered, though I still need to check that numbering. I wrap the rect rather than adding an attribute because an SVG a element with href works as an inline link. Keeping the rect string the same means the tooltip doesn't change. A linear find_if per run is fine, since the events list is small and already capped by the cropper. Marks with no matching event get the bare rect. The single-frame case, where first >= last, works the same way under the overlap test.

The only caller is RenderReport, which passes crops.Events(). The page test should add a timeline mark at the same frame as a kept dropped event and assert that "<a href=\"#event-1\"><rect" appears. That pins the link to the lane rect itself, not only the event list's own link.